Grabbing courses from picked drawing text goes wrong in azimuth mode when a distance or arc value carries a foot or inch mark. An azimuth may leave out its degrees, so "50'" alone reads as 0°50'. Because of that, a distance like "50'" or "45\"" is taken as the next course's direction. It lands in the next row's bearing box instead of the distance box, and an arc's "52' 49' 50'" is not seen as a curve row. Where a value is expected, only text with a degree mark should count as an azimuth. Bearing mode should stay as it is.

Today the grab steps use IsDirection on every token that follows a direction. ClassifyTokens stops counting values at the first token that IsDirection accepts. PlaceNumber hands a token back to the next row when IsDirection accepts it. In azimuth mode geometry::IsValidDirection accepts "50'" and "45\"" because the degrees may be omitted. So a plain foot or inch distance passes as a direction. The distance box stays empty and the value turns up as the next row's direction. For the arc string, the values are probably never counted, so the row never becomes a curve row.

The cause is that one test does two jobs. Where a direction is expected, "50'" as an azimuth is legitimate, and I do not want to change IsDirection or the geometry validator. The question differs only where a value is expected. So I want a separate predicate, IsDirectionAmongValues. It first requires IsDirection. In bearing mode it then returns true unchanged, because a bearing needs its quadrant letters and "50'" is not a valid bearing anyway. In azimuth mode it also requires a degree mark in NormalisedDirection(token). Normalising first matters, so that "%%d" and character 248 count as degree marks the same way a literal degree sign does. ClassifyTokens and PlaceNumber both switch to the new predicate. TakeToken and the direction-placing paths keep IsDirection.

There are edge cases. In azimuth mode, "59'" must become a distance of 59 and not 0°59'. "45\"" must become 45. An azimuth that really has degrees, written with a degree code, a degree sign or character 248, must still be handed back to row 1. Row 0's distance then stays empty, and row 1 shows the degree-sign form. In bearing mode, "50'" and "45\"" are distances and "N45%%dE" is handed back as "N45°E".

The test walks a table of these cases across both modes. Each case sets ProjectSettings.Bearing, clears the editor, double-clicks row 0, and checks row 0's direction, row 0's distance and row 1's direction. A second part feeds "45%%d0'0\" 52' 49' 50' 90%%d0'0\" 20'" in azimuth mode. It checks that frameArc(0) becomes visible and that arc, chord and radius read 52, 49 and 50. It checks that row 1 gets 90°0'0" with a distance of 20, and that no message boxes appear.